Message boxes, input prompts and file or folder dialogs sometimes come up with no owner window. This happens when no window of ours is active, for example when another program has the focus, or when a box has just closed and its screen has not become active again. Such a box then stands as a window of its own, detached from the screen it belongs to. Closing it can leave the program with no window at all. Prompts should always sit over the screen the user is working in. Separately, file-type filters whose description already ends in its patterns show those patterns twice.

Today every prompt takes `QApplication::activeWindow()` as its parent: the message box in `message`, `QInputDialog::getText`, the `QFileDialog` in `fileDialog`, and `getExistingDirectory`. That works only while one of our windows actually has activation. If the user has switched to another program, `activeWindow()` is null. The same is true in the moment after a box closes, before its owner is activated again. With a null parent, the box becomes an independent top-level window. It is not centred on its screen and is not tied to it. A scenario worth guarding is the login screen hidden while another screen is up. Two boxes in a row come up with nothing active, then that screen closes. I want the program to keep running until the login screen itself closes. A parentless box is one more top-level window to come and go in that sequence, and it should not be one.

So I want a single `owner()` that picks a parent in order of how sure it is. First comes the active modal widget, then the active window. Both are rejected if they are one of the prompts' own boxes or dialogs (`QMessageBox`, `QInputDialog`, `QFileDialog`). A box raised while another box is up belongs to the real screen underneath, not to the box that is about to go. Next comes the window the user activated last. Last comes any visible top-level whose type is `Qt::Window` or `Qt::Dialog`. The type check keeps popups, tooltips and similar helper windows out. Only if none of these exist does the box go unparented.

The "last active" memory cannot be computed after the fact, so it has to be watched. I'll add a small `QObject` that installs itself as an application-wide event filter. It records the widget on every `WindowActivate` for a widget that is a window and not a prompt window. It never consumes the event. It keeps the widget in a `QPointer`, so a deleted screen reads as null rather than dangling. I also require the remembered window to still be visible before using it. The login screen, for one, is hidden when the main screen opens, and a hidden owner would be no better than none. `QtPrompts` holds one of these as a member, which means the header has to include `QObject`, `QPointer` and `QWidget` rather than just forward-declaring `QWidget`. I'll expose `owner()` publicly so callers and tests can see what a box would attach to.

I considered simply falling back to the first top-level widget when nothing is active. Once several screens are open, that picks an arbitrary one, often not the one the user was in. Tracking activation is cheap and gives the right answer.

The filter text fix belongs in the same file. The current `filterText` always appends the patterns in parentheses, so a description like "Text (*.txt)" becomes "Text (*.txt) (*.txt)". I'll strip a trailing parenthesised group before appending. The group must contain a `*`, and any whitespace around it goes too. A description such as "Excel (new format)" keeps its wording, and the patterns are then written once from the pattern string. I'll make it a public free function, `FileFilterText`, so it can be checked on its own.

For tests, the important one drives the sequence above offscreen. It hides the login screen and shows another dialog. It forces `setActiveWindow(nullptr)` before each of two information boxes and answers them with Return. Then it closes the dialog and checks that a later timer still fires, with a guard timer that quits and records failure. The filter behaviour deserves a direct check as well: a description with patterns, one without, and one with a non-wildcard parenthesis.